When the working folder's data lives on a database server instead of local files, the runtime file manager window still behaves as though it were working on whole storage files. It offers Fix and Back Up Now, which make no sense for a server's tables. It can raise a leftover "crashed while opening a file" repair prompt. Its location column shows file paths. The window should say plainly that checking, repairing and backing up are the server's own care, using tools such as pg_dump, and should name the server. Build, Pack, Release, Freshen, Info and Create should keep working on the server's tables without raw errors.

Today RuntimeFilemanager treats every store as a folder of files. In buildWindow it creates the action buttons and a Back Up Now button that it keeps only as an unused local. setButtonStates enables every action button whenever something is tagged and nothing is running. open() checks m_upgrade.badFile() and, if a file is named there, asks the user whether to repair it. count() fills the fourth column with storage.pathOf(name) through native separators. showLastBackup reads datacare::lastBackup from the database folder. None of this asks whether the storage is a server, so on a PostgreSQL-backed store the window offers a file repair and a file-copy backup that cannot apply to tables, and it shows paths that mean nothing.

The storage object already knows where it lives, so I add a small onServer() helper that asks m_ctx.database().storage().onServer(). I use that one helper everywhere instead of scattering the query. I also keep pointers to the Fix button (m_fix, which is m_actionButtons[3], next to m_info at index 5) and to the backup button (m_backUp), so that their tooltips and enabled state can be set.

I could hide Fix and Back Up Now on a server. I prefer to disable them and change their tooltips to say the server does this itself, with pg_dump named for backup. The layout stays the same, and the user learns why the action isn't there. The command-line tool and the print tool are getting the same kind of wording, so the messages stay consistent. In setButtonStates, Fix has to stay disabled even when rows are tagged, because that function re-enables everything on every toggle.

As a second guard, startOn skips the Fix action on a server and breaks out of the switch to move on to the next file. fix() would otherwise start a repair that waits for an end which makes no sense there. backUpNow and backUpInto likewise return early on a server, in case some shortcut still reaches them. The bad-file prompt in open() is cleared silently on a server: server changes are transactions, so a table cannot be left half-converted, and asking to repair one would only confuse. On a server the column header becomes "Table", and count() puts the bare storage name there instead of a path. Errors still show errorText.

showLastBackup on a server sets word wrap and explains which actions work and which are the server's care. It names the server through PgFolder::source().describe(), reached by a dynamic_cast on the storage. If the cast fails it falls back to a generic phrase, so a different server store type still gets a sensible label. This needs pgstore.h included.

A test needs a real server, so it should skip unless one is configured. It should open a server-backed store and check several things. Back Up Now must be disabled and its tooltip must mention the server. The LastBackup label must contain the schema name. After tagging Customer, Build must be enabled while Fix stays disabled with a server tooltip. Create must leave 0 records, with the table's storage file name in the column. Build, Pack and Info must then run without an "Error" in that column and without any message reaching the sink.